Placing a structural file's properties on the blade stations works only inside the structural menu, where it writes straight into the rotor state and stops the program if a spline fit fails. Other callers need to place the same properties, for example when a rotor is rebuilt or a restart is checked. They need it to report what went wrong and to leave the blade untouched on any failure.

Today the menu code holds the column table `kPropertyColumns`, `radiiCoverBlade`, `fitProperties`, `propertiesFinite` and `unphysicalStation`. `fitProperties` writes every column into `ctx.s.structure` as it goes and calls `fatalStop` on a bad `SEGSPL` status. So a failure part way through leaves half-written arrays, and the fit cannot run without a menu `Context`. I am moving all of this next to `readStructuralFile` and exposing one function over `RotorGeometry`, `StructuralTable` and `StructuralData`. It fits into a copy and assigns back to `d` only when everything passes. The outcome is returned as a status (`NotCovered`, `SplineFailed` with the spline status, `Overflow`, or `NotPhysical` with the first bad station), and callers decide what to say. That replaces the current approach of one check per helper, each wired to the menu.

The blade mass and inertia come from `bladeMassInertia` on the fitted copy, so the header needs the structure and state headers. The ordering of the checks matters. A non-finite value also fails `propertyPhysical`, so when `unphysicalStation` is nonzero and some property is non-finite, I report `Overflow`, not `NotPhysical`. Finite properties with a non-finite mass are also `Overflow`. The menu callers still need to map these statuses to their messages. Tests should pin down that `d` is unchanged for every non-Ok result, that the reported station is the first offending one, and that radii falling just short of either end of the blade give `NotCovered`.